The chart zoom only learns its sub-windows when it is built, so every scaled view must exist up front. The frame is moving to a table of views that are created on demand, and those views also need to follow the area's zoom once they are made.

Today ChartZoom's constructor takes the area, a fixed list of sub-windows and the natural size. For each window it lifts the layout's size constraint, lets the window shrink to 1×1, and wraps the view in a ChartLens. Then it starts filtering the area's events. The MDI frame builds the natal display and the divisional window first and hands both to it. That fits a frame that holds two known views. It does not fit views that come from ViewTable and appear later, because nothing can join the zoom after construction.

I'll have the constructor keep only the area and natural size and install the filter. An Add method will do the per-window setup, record the window, make its lens, and call Apply at once. That way a view added after the area was already sized gets the current scale right away instead of waiting for the next resize. Apply has to cope with any number of windows, including none, before the first Add. I still need to check that the header comment and the MDI callers are updated. A test should check that a window added after the area was resized comes out at the current scale.